The simulated CUDA driver accepts driver calls before cuInit, including driver kernel launches. Real drivers reject these with CUDA_ERROR_NOT_INITIALIZED. Code under test that forgets cuInit therefore passes here but fails on hardware. I want the simulator to enforce initialization the way a real driver does. The runtime's implicit driver initialization on its first call must still work.

Right now the driver launch path in this file checks only NoDriver() and then resolves the function. So a cuLaunchKernel-style call succeeds on a machine where nobody called cuInit. The runtime launch path likewise just checks NoDriver(). The machine state is gaining an initialized flag. It is set by a successful cuInit or by any runtime entry, and the shared driver entry macros, except the one used by cuInit and cuDriverGetVersion, reject calls until it is set. The launch helpers in this file are hand-written and don't go through those macros, so they need the same treatment. DriverLaunchKernel returns CUDA_ERROR_NOT_INITIALIZED when the flag is clear. The NoDriver check stays first so a missing driver still reports CUDA_ERROR_NO_DEVICE. RuntimeLaunch marks the driver initialized right after the NoDriver check, the same way the runtime entry macros do.

I mark initialization in RuntimeLaunch rather than in the common launch code. That keeps the implicit initialization tied to the runtime, which is what a real runtime does. Tests should pin down four things. A driver launch before cuInit returns not-initialized. One succeeds after cuInit. One succeeds after any runtime call. With no driver present, the driver launch still gets CUDA_ERROR_NO_DEVICE and the runtime launch still gets cudaErrorInsufficientDriver. I should also check whether Reset clears the flag; it probably needs to.